The statement helpers on TADOConnection are inconsistent. The plain Execute and HasRows accept Jet-dialect SQL, but the parameterized Execute, HasRows and ColumnValues expect text already in SQLite's dialect. HasRows without parameters also prepares a fresh statement on every call. Callers should be able to pass Jet-dialect SQL, with or without ? parameters, to any of these helpers, and repeated HasRows checks should reuse a kept prepared statement. Execute should still run a whole script.

Today Execute(sql) runs RewriteJetDialect and then ExecuteScript, and HasRows(sql) builds a throwaway SqliteStatement from the rewritten text. The parameterized overloads pass their text straight to Reuse, so callers must write SQLite's dialect there. The two families differ in dialect and also in whether anything is kept prepared. A HasRows called on every post or open pays for a prepare each time.

I plan to add a ReuseJet beside Reuse that rewrites the Jet text and then hands the result to the statement cache. The rewrite goes through a dialectTexts_ store keyed by the Jet text, so the rewrite work is done once per distinct text, not on every call. The three parameterized helpers switch to ReuseJet. The separate HasRows(sql) is removed, and its work is covered by giving parameters a default of an empty vector. Execute(sql) stays as it is, because it runs a whole script and returns the rows the last statement changed, which one kept statement cannot do. The header comments change to say all of this.

Things I still need to check. Every existing caller of the parameterized overloads currently passes SQLite-dialect text, and I must make sure RewriteJetDialect leaves that text unchanged or adjust those callers. The rewrite must also keep the ? placeholders and their order intact. Tests should cover several cases: parameterized Jet SQL with a rewritten construct running correctly, HasRows with and without parameters, and ColumnValues returning values in row order. They should also confirm that repeated HasRows calls reuse the kept statement.